When a window reopens where it was last remembered, it can end up only partly on screen. This happens, for example, when the window is wider than the screen it was last on. Qt only rescues windows that are entirely off every screen. A restored window should always land fully on one screen, so its title bar and edges can be reached.

Today WindowMemory's eventFilter, on a window's first show, calls restoreGeometry with the saved bytes and relies on Qt alone. Qt moves a place that no screen shows back onto one, but it leaves a window that straddles a screen edge where it is. That case comes up when the window is now wider than it was last time. I will add a static keepOnScreen that runs right after the restore. It takes frameGeometry, so the title bar counts. It picks the screen under the frame's centre, or falls back to window->screen(). Then it clamps the frame into that screen's availableGeometry. A window larger than the room keeps its top left corner in the room, so the title bar stays reachable.

QRect's right() and bottom() are inclusive, hence the +1 when I compute the far limits. If the frame already fits, nothing moves. A test should restore a geometry that hangs past the edge and check that the frame ends up inside the available geometry. It should also check that an oversized window ends up at the room's top left. The class comment also needs to mention this.